Every data-layer test file repeats the same setup: its own includes, opening a workspace to reach a cookbook, copying templates, and a plain SQLite reader. The test runner's main also has to declare and call each suite by hand, so adding a suite means editing it. We want one shared place for this setup and a runner that picks up suites without being edited.

Today main declares runEngineTests, runDialectTests, runProgramFolderTests, runDatabaseFilesTests, runOrderingTests and runSearchTests, then sums their results after making a QCoreApplication. Each new suite needs a declaration and a call here, and a missing call means that suite quietly never runs. The suite files each pull in TestWorld.h, the data headers and QTest on their own. They also open databases through a Workspace that has to be closed by hand.

I'll have every suite include a shared DataKit.h. It declares a DataTestRun function type and a dataTests() registry. main defines that registry as a function-local static vector, not a global, so registrations made during static initialization in other files never meet an unbuilt object. main loops over the registry and adds up the failure counts. The registration hook in each suite file still needs writing or checking. Suites now register in link order, not a fixed order, so I need to confirm no suite depends on another running first. A test should pin down that all six suites still run and that a failure in any one of them still makes the return value nonzero.